The arithmetic helper header has moved from the surface directory to a shared common location, so the linear barcode drawing code needs to include it from there to keep building. While touching this, the comment on bar widths should explain the one-unit-short behaviour plainly.

The linear symbol drawing code includes "surface/arith.h" for its arithmetic helpers. That header now lives under common, so the include must become "common/arith.h". Otherwise the file stops compiling. The helpers themselves should keep their names, so the call sites stay as they are. I should probably grep the project for any other users of the old path, because other files may need the same fix.

The comment above the bar loop says each bar ends one unit short because the rectangle's right edge is excluded, "as in the element's original drawing". That history reference explains nothing to a reader. The mechanism is what matters: turn.Fill is called with x + w - 1 as the right coordinate, and a fill excludes its right edge. So a bar covers one unit less than its width. I'll reword the comment to say exactly that and leave the fill call alone. No behaviour changes, so existing rendering tests should pass untouched. A successful build is the main check.